Every plane's handover reserves value room for the whole plane up front, even though most planes are never handed over. Room should be made only for a plane actually handed over, sized to the positions left from the row where it is handed over. Decoding must stay exact even when those values fill nearly all of that room.

Today the `SegmentAhead` constructor treats kHandover much like kSecondSegment: it allocates `values_` with `planeSize` entries and reports `armed()` from whether that allocation succeeded. So every handover object holds a full plane's buffer whether or not a thread ever asks for the placing. I want `armed_` as its own flag, set at once for kHandover (once `planeSize` is positive), with the buffer made in `Produce`. At that point the loop knows band k and row r, and can count the positions from there to the end of the detail bands. That count is a tighter bound than `planeSize` and still holds, because each value takes a position.

`Produce` can now fail to get its room. In that case it calls `Decline` and returns false, and the coefficient loop returns 0 only when `Produce` succeeds; otherwise it goes on decoding the plane itself. The doc comments in the header need updating to match. The test should pin the tight bound. It adds an image of random noise at quality 100, which puts a value at nearly every position, so handovers at any row must fit in exactly the room counted from that row and still give the plain planes.